A device can be freed while something is still using it. A service object's call pumps messages while it waits, so an application's event handler can close the object in the middle of that call. The last close then disposes of the device and deletes it, and the interrupted call carries on with freed memory. The device's own threads are handled by a separate keeper count, which does not cover these calls. Every user of a device should keep it alive for as long as it runs. Once disposed, a device should only fail cleanly, and test builds should catch any use after free.

Today dispose() does everything at once. It leaves the table, stops the poller and the initialisation worker, closes and frees the port, and deletes the device. The only exception is a device thread that is still running. leaveToThread bumps m_keepers for such a thread, and releaseKeeper lets the last keeper free the device. That count protects dispose itself and the device's own threads, and nothing else. A service object's method that is between two pumped waits has no claim on the device. If the application closes the object from an event handler at that point, the last detach disposes of the device and the method resumes on a dangling pointer. The port has the same problem, because it is freed in the same step.

I want one lifetime rule in place of the keeper count. MDevice becomes a mutil::MClassBase, so MRefPtr can hold it. The table's map in the statics holds MRefPtr<MDevice>. createInstance still returns a raw pointer with the global lock held, and a caller that keeps the device takes its own reference. Each attached service object holds one, so leaveDevice takes an MRefPtr by reference. Each call that uses the device holds one for its duration. I considered widening m_keepers to cover calls, but that would duplicate reference counting by hand, with an ad-hoc "who frees" decision at every exit. A reference count puts the free in one place: the last release.

dispose() then becomes detach only. It takes a local reference to itself first, because erasing the table entry may drop the last reference otherwise and free the object in the middle of the function. It sets a new m_disposed flag under m_countLock, so acquireDevice, which counts users under that lock, can refuse to reopen the port and throw MOposException 101. It clears m_workerAllowed so the ending poller starts no worker, stops the threads with a bounded wait, and closes the port, so that anything still running fails its exchanges cleanly. Freeing the port moves to the destructor.

The threads need their own references. I am adding startHolding, which starts a thread with MThread::start's new atEnd hook and threadEnded as the release. MThread documents that atEnd does not run when start answers false. So startHolding has to take the reference only for a successful start, or give it back on failure, or the device leaks. A thread may be the one that drops the last reference. In that case the destructor runs on that thread, and its own stop(-1) only sets its stop flag. The destructor comment has to say that. It also clears m_asb once freePort has taken the reader down.

There are other places to check. Every service-object entry point that touches the device must hold a reference across its pumped waits, not just across its lock. Those changes land in the service-object code, and I still need to look through it. The port readers end before the port goes, so MIO needs nothing beyond the poisoning. To catch misses in test builds, MDevice and MIO get PRAVEX_POISONED_ALLOCATION and a poison::Life member that entries touch. dispose() touches it first. That member is declared last, after the thread wrappers.

Tests should pin down the following. A device closed from an event handler during a pumped call survives until that call returns, and is freed afterwards. A poller stuck behind a long exchange outlives dispose() and frees the device itself when it ends, with no use of freed memory reported by the poison checks. acquireDevice on a disposed device throws 101 and opens nothing. A failed thread start does not leave a reference behind.